Small renders with kovtool spend about a tenth of their time at exit. Tearing down the Qt application object makes fontconfig load the whole font configuration, around 200 files, even when no text was drawn. Exit should skip that work, since no output depends on it.

At present, DrawingApplication owns a QGuiApplication through a unique_ptr. It holds its own argc_ and argv_ storage, and its defaulted destructor deletes the application when the object goes out of scope. That destruction takes down the font database. When no text has been drawn, fontconfig's clean-up first loads the whole configuration, which is pure cost. The destructor only frees memory, and every output file is already closed and in place before a command returns, so nothing is lost if the application is never destroyed.

I'll make the constructor create the QGuiApplication with plain new and let QCoreApplication::instance() hold it for the rest of the process. If an instance already exists, the constructor returns early, so a second DrawingApplication does not try to build another one. Qt keeps referring to argc and argv after construction, so they have to become function statics instead of members. The destructor, the members and the QGuiApplication forward declaration in the header all go.

A test should check that two DrawingApplications in one process work and that text still draws. The exit time matters more, and probably needs measuring by hand.